The demo engines server stops answering when a handful of clients open connections and then send nothing. Idle or keep-alive connections seem to hold the few worker threads the server has until they time out, so every other request waits or fails. A burst of connections can also have handshakes dropped and retried seconds later. The server should keep answering normal page requests while hundreds of idle connections are open. Idle connections should still be closed after a few seconds instead of staying open for ever. Without this, one careless or hostile client can take the demo down.

Right now the server hands each accepted connection to httplib's default task queue. That queue is a fixed pool with only a few threads, and a connection keeps its thread until it closes. A connection that never sends a request, or one that sits idle between keep-alive requests, therefore blocks a worker until the read or keep-alive timeout runs out. With the read timeout at 5 seconds and the keep-alive timeout left at the library default, a few silent sockets are enough to stall everything. A second, separate problem is the listen backlog. The library listens with a backlog of five, so a burst of connects overflows the accept queue and the kernel drops SYNs that get retried much later.

One option is to raise the pool size. That only moves the threshold, and the library sizes the pool on its own. I would rather install my own queue through new_task_queue, which the library owns and deletes. It will be a small TaskQueue subclass that starts a thread per connection, capped at 512 running at once. Work past the cap waits in a deque until a running thread finishes its task and takes the next pending one. Each thread drains the deque, then decrements the busy count, records its slot in a finished list and notifies. Finished threads get joined lazily under the mutex on the next enqueue and in shutdown, so no detached threads linger and the map of threads stays small. A thread cannot join itself, and that is why reaping happens from other callers and never inside Work. shutdown waits until nothing is busy or pending. The destructor calls it, so the library can drop the queue safely, and a task enqueued after shutdown still runs.

I will also set the keep-alive timeout to 2 seconds so an idle keep-alive connection gives back its thread quickly. The cap of 512 still bounds how many threads a flood can create.

For the backlog I don't want to reimplement binding. set_socket_options already gets the listening socket, because I already override it to drop SO_REUSEPORT. I can capture the Server pointer and record that socket in a new listening field. After bind succeeds and the port is known, I call listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. I only do this when the port is positive and a socket was recorded, so the failure path is left alone. A caveat: the socket is captured before listen, and the accept loop may already be running when I widen it, but that is harmless.

Edge cases include enqueue while at the cap, where the task waits in pending and is not lost. The busy count must go down only after the deque is drained, so shutdown cannot see a false idle state. Reaping has to skip slots that are no longer in the map.

The test should open around 200 raw TCP connections that send nothing. It should check that an ordinary client with a 2 second connect and read timeout still gets several 200 responses. Then it should poll one of the idle sockets and expect end-of-file within a bounded time, which confirms that idle connections are actually closed. That test needs the POSIX socket headers.